The synthetic vessel generator has a few functions that are far too long. The loop-adding step, the check that a loop leaves an open hole, and the centreline assembly each mix several separate jobs in one body, with nested loops, lambdas and repeated blocks. That makes them hard to read, review and test on their own. I want them broken into smaller, clearly named pieces. Generated trees must not change: the same settings and seed still give exactly the same nodes, pieces, loops and labels. Callers keep the current interface.

Right now `addLoops` does two jobs in one body. First it lists every candidate anastomosis between attachable points of two tree branches. A candidate has to be long enough to show between the walls, no longer than 0.4 of the scale size, and it has to leave both branches at a steep angle. Then it shuffles that list with `m_random` and works through it, re-checking attachability, `hasOpenHole` and `isPieceClear` before it builds the connector branch and records its attachments and index piece. `hasOpenHole` is split the same way. It finds the common ancestor with a -1 sentinel, builds the cycle's pieces and radii through lambdas, and only then runs the centroid test. `assembleCenterline` places nodes, cuts pieces, joins pieces at degree-two nodes and renumbers, all in one function. It also contains two identical blocks that reverse a piece.

I'll give each job its own function. Enumerating candidates becomes a const function that returns a list of options. Placing one candidate becomes a function that re-checks it, adds it and reports success. The shuffle and the `placed` counter stay in `addLoops`. The random draws must happen in exactly the same order and number, otherwise a fixed seed stops giving the same tree. So I keep the swap loop in place rather than moving it into the enumeration. Enumeration keeps the `count > 0` guard on the outer loop, so a request for zero loops still builds no list. The option type moves from a local struct to a member struct because both helpers need it.

For the hole test I'll take the common-ancestor search and the cycle construction out as separate functions, so a test can inspect the cycle on its own. The common ancestor becomes a `std::optional<int>` instead of -1. Comparisons such as `common == a` still behave, because an empty optional never equals an index. The walk-back lambda also uses `common` as its stopping condition, and I need to look at how it compares there. With -1, a walk with no common ancestor ran to the root. With `std::nullopt`, comparing against a branch index has to give the same result. The cycle can be a small struct holding pieces and radii with an `add` method, and the centroid and clearance code reads from it unchanged.

In the centreline code, node placement returns a struct that holds the points, the start and end node of every branch, and the attachment map. Cutting takes that struct and returns the pieces. The join step takes the pieces and the node count, and the repeated reversal becomes one small helper. Node order must not move: tree-branch ends come first in branch order, then attachment nodes in the map's key order. Otherwise the renumbering "in order of first use" might still match, but the intermediate node indices would shift. The final renumbering loop now reads `nodes.points` where it used to read the bare vector.

I rejected putting the enumeration and the placement into a class of their own, or changing the random strategy. Either one risks changing output, and the point here is readability without any change in behaviour. Other places in the project are being split into smaller functions in the same way, so this follows that style.

A test should generate trees from several fixed seeds and sizes, including settings that ask for loops and settings that ask for none. It should assert that the node positions, piece endpoints, point lists, radii, connector flags and loop count are identical to what the code produces today. It should also check that a cycle whose branches share no ancestor still gives the same open-hole verdict as before.